The screenshot tour of messages is missing several dialogs the program can show: a path that is too long, a missing or unavailable language file, a settings file that had to be repaired (with the damaged copy kept), and a folder that no longer exists. Translators and reviewers therefore never see these texts in context. The file error shots also show failures with no system reason, or with a bare error number. Every message should appear in the tour, and each error should carry a realistic cause.

Today `messages` builds a table of name and text pairs from the held texts. For each pair it takes a shot that shows the text through `DesktopServices::instance().message` as an information box. A second table throws platform errors inside `guarded`, so each error reaches the screen the way a real failure would. The first table stops at the visit-homepage box, so `MsgPathTooLong`, `MsgLanguageMissing`, `MsgLanguageNotFound`, `MsgSettingsRepaired`, `MsgSettingsKept` and `Browse.NoSuchFolder` never get a shot. In the error table, `FileOpenError` and `FileCreateError` are built from a path alone, and `InOutError::fromSystem` gets a literal 5.

For the new boxes I want arguments that look like what users hit. The too-long path is "/home/me/" followed by 250 'x' characters, so the shot shows how the box copes with one very long unbroken word. The language box names "czech.dll", and the folder is "/home/me/Musik". The repaired-settings box joins `MsgSettingsRepaired` and `MsgSettingsKept` with '\r'. I still need to check that this matches how the program joins those two texts, and whether the message layer turns '\r' into a line break. Otherwise the shot will not match the real dialog.

The error constructors probably now take an errno as well, so the text can include the system reason. I still need to confirm those signatures. I'll give each error a believable cause: EACCES for the file that cannot be opened, ENOSPC for the file that cannot be created, and EIO in place of the bare 5, which means including <cerrno>. The tour should then produce one uniquely named shot per new message, plus error shots whose text contains the system reason for the given errno.